The chart command's --baseline does not accept what the compare command's does. It only matches a run's label or its exact path string, so a results file outside the inputs, or an input spelled another way such as with a leading "./", is rejected. Its checks and error messages also differ from compare's. On top of that, the SVG fleet panels pick their own outliers, so the runs a chart names can differ from those the comparison table names. Chart and compare should read --baseline the same way, share the same default noise, and agree on which runs are outliers.

Today the chart handler builds its run list from every loaded run. It sets median when --baseline is "median". Otherwise it collects the runs whose label or path equals the argument and fails with "no run has this label or path". The compare command's baseline chooser does more. It compares paths by filesystem equivalence against the inputs and then the runs' own paths. It loads a file that is not among the inputs and puts its runs first. For each compared program it requires the named runs to share one label. Two copies of this logic have drifted apart, and the chart's default noise is a bare 2 where compare also writes 2.

I will move compare's chooser into a shared resolver and call it from both commands, rather than copying its checks into the chart handler. I will also use one named default for the noise percentage and share the --baseline help text, so the two commands can't drift again. The chart then takes its runs, baselines and median flag from the resolver's result. If the resolver reports failure, the chart exits with the bad_input status; the resolver probably prints the error itself, as compare's chooser does.

One edge case is lifetime. A baseline file that is not an input is loaded into a separate Loaded object, and the resolved runs point into it. That object has to live in the handler alongside loaded, and outlive compare_runs and the report. Another is that the runs list may now begin with those extra runs, so the chart must use the resolver's list, not loaded.runs. On the SVG side, the fleet panel stops computing outliers from the noise band and a robust score. It colours and names the comparison's own outliers instead, leaving out the baseline run. The legend reads the noise stored in the comparison, so svg_report no longer needs a noise argument, and the chart stops setting view.noise.

Tests should cover the following. A chart whose --baseline is a results file outside the inputs is accepted and uses that file's runs. An input named with a different path spelling is recognised. A name matching runs with different labels for one program fails with bad_input. "median" still works. The SVG should name the same outliers the comparison table lists.